If another copy saves a section file after this window has read it at open but before the fingerprints are taken, the window treats that newer file as what it read. Its next save then silently overwrites the other copy's work. That file should count as changed. A file that only differs in how an open reads it (other line breaks, a NUL and more after the text) should not.

The fingerprints taken after an open come from whatever is on disk at that moment. So a write that lands between the read and the fingerprints is taken in as if it were the read. To catch this, the fingerprint step has to compare the section text the window holds against the file's bytes turned into text exactly the way an open does it. That conversion is SectionTextFromBytes, which keeps CR LF text untouched and otherwise goes through NormalizeLineBreaks. Right now it sits in the anonymous namespace. I'm moving it out rather than writing a second copy in the guard code, so the two can never disagree about line breaks or a NUL cut.

It will need a declaration, probably in a header, and that is the natural place for the fuller comment about CR LF and the NUL cut. A test should pin down the changed cases: different text, same length with other bytes, longer, shorter. It should also pin down the unchanged ones: same text, LF breaks, a NUL with junk after it, and empty. After a creation, the files should still be taken as they are.